The editor's window class has been renamed from PaintWindowController to EditorWindow, and its header moved with it. The shared test driver for the editor tests still includes the old header and takes the old type in its click and canvas helpers. As a result, the editor test suite no longer builds. The driver needs to follow the rename so the UI tests compile and run again.

This file is the driver header that the editor tests share. It includes "editor/PaintWindowController.h". Its helpers clickSegment, onCanvas, pressCanvas, releaseCanvas and dragOnCanvas all take a PaintWindowController reference. Through that reference they reach buttonBar and paintView, map canvas points into the paintView viewport, and send presses, moves and releases. The window class is now EditorWindow, in "editor/EditorWindow.h", so every helper signature and the include point at a type that probably no longer exists. I could add a typedef alias from the old name to keep the tests building. I would rather rename in place: an alias would keep the dead name alive and hide the rename from anyone reading the tests.

The helper bodies stay as they are, since they only use buttonBar, paintView, segment(), viewport() and mapFromScene. The tests that include this driver need the same rename. That covers their QPointer members and qobject_cast calls, the segment enum constants such as CopySegment and ArrowSegment, the color popup member, which is now ColorPalettePopup, and the tool enum, which is now ToolKind. I still need to check that no other caller uses the old names. These helpers add no new behaviour to test. The real check is that the existing editor tests compile and pass unchanged, such as drawing, copying, exact export and saving. A passing run there shows the driver still reaches the right widgets.